Every run of the desktop game seeds its random generator from the time of day, and nothing the player does is captured. A bug from a play session therefore cannot be reproduced. Let a run take its seed from the environment and record the player's events, so a session can be replayed exactly.

Right now main builds dv::Random with fromTimeOfDay(), so two runs never share a sequence, and Frmmain gets no observer for input. I am putting the environment-driven pieces in app/Replay.h. First, a randomFromEnvironment() helper that probably reads a seed variable and otherwise falls back to the time-of-day seed, so normal launches behave as before. Second, an EventLogFromEnvironment object bound to the Frmmain that records events only when asked to. Keeping this in a helper header, instead of putting getenv checks inline in main, leaves main readable and makes the logic testable apart from Qt.

Order matters. The log has to be built after f and before the windows that send it events. Since destruction runs in reverse, it then outlives those windows, which keeps the comment's teardown order intact. Tests should check that a fixed seed gives identical sequences, and that with no variables set there is no log output and the seed varies.